When the command line plays a station picked from the station directory, the directory expects a report that the station was played. The HTTP client has no way to send such a request and ignore the answer. Add fire-and-forget fetching so plays get reported.

Today the HttpClient can build two kinds of job: downloadToFileJob and fetchToMemoryJob. runJob looks at job.code and either writes the body to a file or runs fetchToMemory, which hands the body on to the main window. A play report to the directory, a GET on its url endpoint for the station's uuid, needs neither. Reusing fetchToMemory would push a useless body to the window. So I add a third job code, kFetchQuietly, next to the others. Its builder reuses fetchToMemoryJob and only swaps the code, so the HttpRequest payload is built the same way. In runJob, that code calls fetch into a local ByteBuffer that is then thrown away.

The search-and-play code in the CLI has to queue this job after it picks the first station. The CLI test should pin down two requests to the directory: the search, then a GET on /json/url/ with the station's uuid.